The new unattended station mode needs the same per-port views, the same mapping of stop signals to stop levels, and the same closing note about ports cut mid-programming as the production line. Today these live privately inside the production-line runner. Sharing them would keep both modes consistent.

Today `RunProductionLine` builds each port's `TerminalSetup` inline. It copies the base, sets the prefix to the port name plus ": ", points it at the shared output, turns off the terminal flags and clears `interrupts`. It also assembles the cut-ports note inline. `LevelOfPresses` sits in the anonymous namespace. The station runner will need all three, and copying them would let the two modes drift. I am moving `LevelOfPresses` out of the anonymous namespace and pulling the other two out as `PortViewSetup` and `CutNote`, all declared in this header. The header then needs `<string>` and `app/production_line.h` for `StopLevel`.

While extracting the note, I am choosing "was" or "were" from the number of cut ports rather than searching the joined text for a comma. A port name that contains a comma would otherwise read as plural. Tests should pin these points:
- `LevelOfPresses(1)` is Idle and `LevelOfPresses(2)` is All.
- `CutNote` returns an empty string for no ports, "was" for one port and "were" for two.
- `PortViewSetup` sets the prefix and shared pointer, turns off both terminal flags, and leaves `interrupts` null.